When a determination or a Väisälä orbit is handed to the ephemeris view, a long object name goes into the "Object:" field uncut. The field holds only 30 characters. Names longer than that should be cut to the field's length, as they already are when a record is picked from an element file.

FillFromDetermination and FillFromVaisala write the name with SetItemText(kEphObject, TrimText(...)). That trims blanks at the ends but never shortens the name. ShowRecord, in the view, already cuts the trimmed name with Utf8Prefix to 30 characters, because the field takes no longer text. The other two paths skip that step. So a determination named after several designations, such as "(12893) = 1998 XA1 = 1993 FL18 = 1999 AB12", reaches the field longer than the field allows.

I don't want to copy the Utf8Prefix call into each caller. Instead I'll give CEphemerides a SetObjectName that trims and cuts in one place, and have ShowRecord and both fill functions use it. The 30 becomes a named constant beside the control ids, and the kText30 input rule uses it too, so the limit the field enforces and the limit the cut applies cannot drift apart. Cutting with Utf8Prefix keeps multibyte names whole. A GUI test should hand a four-designation determination to the ephemeris view and check that the "Object:" text is the name cut to its first 30 characters.